When a draft revision on the provider has a second copy that another program changed by a single byte, pruning the draft history refuses outright. That halts the whole sync pass and leaves the account's other drafts unpruned. Instead, only the affected draft should be left untouched and reported with its cause and a way out. Every other draft should still sync and prune, so one altered copy no longer blocks the account.

Today pruneProviderDraftHistory fails as a whole when it meets a head with differing copies. The Dovecot test expects the refusal "Draft copies differ. Keep them for reconciliation." as its outcome. The sync pass tests follow from this: A's pass ends on "Copies of this draft revision differ…" and prunes nothing. The doubt is real but local to one draft. Refusing the whole prune punishes unrelated drafts, and the superseded revision of d2 never goes away. I'd rather have pruning skip any draft whose copies differ and keep going, and have the pass report that draft as set aside.

For this test, pruning no longer throws, and it returns 0. That means no STORE is issued and all three records remain in the index: both d1 revisions plus the altered copy. The test name changes to say the differing draft is kept. The recreated-folder case afterwards still has to refuse, because a new UIDVALIDITY puts the whole index in doubt and not just one draft. On the sync side, the pass result needs per-draft stops carrying a kind, draftId, sentence and wayOut. Those tests and the status reporting probably need updating alongside.